The router's request and response types are being given server-specific names, and the route handler signature, the JSON helpers and the token middleware now use them. The router tests still build their stub handlers with the old response type. They need to use the server-side type so they compile against the current handler signature, while checking exactly the same routing behaviour as before.

Today the test helper naming_handlers registers a stub for every route spec. Each stub returns http::Response::text(200, body), where body is the handler name followed by " name=value" for each path parameter. Two other tests also register single lambdas through the old type. One is get_settings_handler returning "settings" in UnregisteredHandlersAnswerNotImplemented. The other is no_such_handler returning an empty 200 in RegisteringAnUnknownHandlerIsAProgrammingError. RouteHandler is now a std::function returning core::http::ServerResponse, and RouteCall carries a ServerRequest, so these lambdas have to produce a ServerResponse. Otherwise they will probably no longer fit the handler type. I could keep Response as an alias so the tests stay untouched. But the point of the rename is to make the server-side type explicit, and an alias would blur that in the very code that shows how handlers are written. So I switch the three places to ServerResponse::text and ServerResponse::empty, wrapping one long emplace call to keep the line length.

The server test and the router source and header change in the same way. Nothing about behaviour should move. The tests must still see the "settings" body, the 501 answer for routes without a registered handler, and the death message "no route for handler no_such_handler" for an unknown handler name.